Karaoke song files in the UltraStar text format, which carry lyrics with sung notes and name their audio file, cannot be played today. Opening such a ".txt" file hands it straight to the audio decoder, and it fails. Also, a song whose audio file sits next to a matching ".txt" song file gets no lyrics unless a separate lyrics file is found. Opening the song file should play the audio it names, titled from its artist and title, with its lyrics and notes. Opening the audio should pick up the lyrics from a song file beside it.

Right now decode_into_event takes the path it is given and passes it directly to decode_file. It frees the decoder's memory and wraps the result in a job::TrackLoaded with the caller's title and optional lyrics path. Nothing looks at what kind of file the path is. So a karaoke ".txt" reaches the decoder and comes back as job::Failed. The lyrics path is whatever the caller found, or nothing.

The load job already runs off the UI thread, and the path, title and lyrics path flow through it. That makes it the natural place to resolve a song file into its audio. Doing it in the UI before spawning would block on file reads and would duplicate logic for every caller that loads by path. The lyrics module needs a way to recognise the format from the file's start (looks_like_ultrastar), read the whole file (read_ultrastar_file), and resolve the audio it names relative to the file (ultrastar_audio_path). I use those here. Those helpers still need a look to confirm their signatures and error types.

Detection has to be cheap and must not trust the extension alone, because plain ".txt" lyrics files also exist. I read only the first 64 KiB through read_regular_file and ask looks_like_ultrastar about those bytes. I only try this when the lowercased extension is "txt". When it matches, I read the full song and resolve its audio, and I return job::Failed carrying the queue_entry if either step fails. That way a queued item is marked failed just like a decode failure would be. If the song has a title, the display title becomes "artist - title", or the title alone when there is no artist. The lyrics path becomes the song file itself, so the lyrics layer loads both words and notes from it.

The second case covers opening an audio file directly. If no lyrics path was supplied, I look for the same name with ".txt" next to it. I take it only if it really is a song file. I guard with beside != path so a ".txt" that failed detection doesn't point at itself. An explicitly supplied lyrics file keeps priority, and I leave it untouched. A missing or unreadable neighbour simply yields no lyrics; I make sure read_regular_file returning an error is treated as "not a song file". The case-insensitive extension check needs ascii_lower and file_extension from base/utf8.h, which I assume provides both. I should check that file_extension returns the extension without the dot.

Elsewhere, the lyrics loader must accept an UltraStar file as a lyrics path and read its notes. The engine is gaining a pitch tap in EngineShared for the pitch detector, and it will presumably score the voice against those notes. That part does not touch this function. The file-open filters probably should admit ".txt" so users can pick song files; that still needs checking. The memory_key passed in stays keyed on whatever path the caller used, which I leave alone. While here I also reflow a few long lines and one-line functions, with no behaviour change.

Tests should pin down several cases. A valid song file loads the named audio with the composed title and lyrics_path equal to the song file. A song file naming missing audio yields Failed carrying the queue entry. A ".txt" that is not a song file still goes to the decoder and fails there. An audio file with a song file beside it gets that lyrics path. An audio file with a plain-text ".txt" beside it gets none. A supplied lyrics path is never overridden by a song file beside the audio. An uppercase ".TXT" is detected too.